The Display settings page offers a "Hide Status Bar" switch. On the desktop it has no effect, because a desktop window has no status bar of its own and the desktop's panels are not ours to hide. The switch should no longer be offered there, so users don't see a setting that does nothing.

Today DisplaySettingsView adds a switch under the System section, bound to preferences.shouldHideStatusBar. The page test taps it, then expects the status bar stub's count to reach 1 and the preference to flip. On a desktop build that switch changes nothing the user can see. The fix is to stop adding it to the form and leave a comment in its place saying why. I'm not trying to hide or disable it at runtime, because a disabled control would still suggest the setting means something. The preference itself and the Show Touches switch next to it stay as they are.

The test has to be inverted. It should check that findChild for kHideStatusBar returns nullptr and that statusBar->count stays 0, so nothing on the page calls the status bar any more. Other tests or code that expect this switch probably need a look too.